Several source files in the synthetic recording generator do not match the project's formatting style. Some lines run past the column limit. Some `if` statements and one-line function bodies are squeezed onto one line, and some switch cases put `return` on the same line as the label. The style check flags these files, and hand-formatted code slowly drifts away from what the formatter produces. The affected files are the stream-override parser and recording description, the PCM source, the TMATS writer and the tests. These files should be brought into line with the configured formatter with no change in behaviour.

In this file, `Padded`, `ApplySynthStreamOverride` and `DescribeSyntheticRecording` each have a single-line `if` that runs past the column limit. `PackingName` writes each `case` with its `return` or `break` on the same line. The formatter wants a long `if` body on its own indented line. It also wants each case label on its own line, with the `return` or `break` indented below it. The logic does not change. `Padded` still zero-fills up to the given width. `PackingName` still maps Packed to "packed" and Unpacked to "unpacked", and Throughput falls through to "throughput". The override parser still rejects an item that has no '=' and returns the same message.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels or short `if` statements on one line. That would only move the inconsistency, because other files already follow the stricter layout. It is simpler to run the formatter over every affected file at once. That covers `PackingCode` in the TMATS writer, `Random::Below` and `Random::Unit`, the long expressions in `MakeFrameLayout`, `PcmSource`'s constructor, `AppendFrame` and `EmitFramed`, and the test helpers `Le` and `Bcd`. The test's initializer list of expected TMATS lines gets reflowed too. Its strings and the comment about the 32-bit pattern must stay exactly the same, or the assertions would change their meaning.

There is no new behaviour to test. The existing suite should pass unchanged, including the TMATS content check and the BCD time check, and a formatter check run over these files should then come out clean. I will also scan the reflowed string lists to make sure no entry was merged or lost.